In English the retina export size reads "2× Retina", while "1× Light" is translated. The label is hard-coded and never goes through the string tables, so the command palette and the inspector show a product-branded term that is not translated. The size should be "2× Sharp" in English, translated like its "1× Leve" sibling.

Right now `scaleLabel` returns a fixed literal "2× Retina" for `ExportScale::retina`. Only the standard scale goes through `L("1× Leve")`. As a result, switching `StringTables` to English gives "1× Light" but leaves "2× Retina" untouched. The command test even says so in its comment. The fix is to route the retina label through `L("2× Retina")` so that it uses the same lookup as the other size. The English table then needs an entry that maps it to "2× Sharp". I still need to check whether that entry exists. Changing only the English literal in code would not work: it would leave the Portuguese default wrong and would not handle other languages.

The tests need to follow. In the commands test, `scale-retina` should read "Size: 2× Sharp", and the comment should now say that both sizes and "Auto" come from the tables, while "16:9" stays literal. The inspector test's English scale list becomes "2× Sharp", "1× Light". The Portuguese label probably stays "2× Retina", since the key is unchanged. Any other spot that matches the old English text probably needs a look as well.